The statement compiler does not handle STORE or RESTORE today, so a procedure cannot reset a field to its initial value. This matters most in an OVERFLOW handler: when a SET into a field fails, the procedure wants to put that field back to its declared default and go on. RESTORE of a field's default value should be compiled and should work. The other kinds of STORE/RESTORE can keep failing, but with a clear error naming the verb and the kind.

Today no compile routine is registered for VERB_STORE or VERB_RESTORE, so these verbs cannot be compiled at all. I plan one routine for both verbs. It reads the kind byte at offset 30 of the operand area. Only kind 7, the field's initial value from its FL constant, is supported. For any other kind it reports an error that names STORE or RESTORE and the kind, with the column set to 47. Kinds 1 and 3 need saved copies of the field, and kind 6 needs the file's initial record. None of those exist yet, so building them now would be guesswork. The routine resolves the destination through occ_at and sc_cmpl_fld, with the column set to 20. It takes the init value, type and size from the field's element data via pc_fld, with no occurrence, and emits OP_RESTORE with those values.

The test adds two rows to ArithmeticAndOverflowPaths. Each one sets BAL to 1, then tries a SET of BAL that does not fit, first from NAME and then from LIMIT. The OVERFLOW path restores BAL's default, and TOTAL then copies BAL. The expected results are "12.5" and "0". This pins down that the overflow jump is taken and that RESTORE writes the declared initial value rather than leaving the 1. The row expecting "0" probably covers a field whose default is zero, or one with no init constant. The header comment also needs updating to say the rows now cover a move between kinds without a conversion.